The monitor's bar display has two faults. When no device is connected, the bars still show a fill and a number as if the readings were live. Operators can mistake these stale values for real ones. The bars should be empty and carry no number while readings are not live. Readings should reappear with the next live refresh.

The terminal thermometer's default scale is fixed at -40 to 100 degC. When the device reports Kelvin, degF or degR, that range no longer fits and the bar pegs. The default scale should follow the device's temperature unit. A scale the user typed, or a unit that is not a temperature, should be left as it is.

Today Redraw draws every column the same way. It draws the scale, then calls DrawValue with the column's value, a red or green fill and the formatted value text. Nothing checks whether the values are live. The values structure already has a live field, so the offline state reaches the display area but is ignored. I'll branch on values_.live. When it is false, I'll pass a quiet NaN and an empty string to DrawValue, so the bar is left with background and no label. I still need to check that DrawValue draws no fill for NaN rather than something odd. ApplyScales goes through the same redraw, so a change of scales while offline should stay blank for free.

For the units, SetUnits only stores the three unit names and calls ShowUnits. The terminal bar keeps whatever scale it had, which is the degC default. One option is to reset the scale whenever the unit changes. That would overwrite a scale the user typed, and it would do the wrong thing for non-temperature units like mV. Instead I'll remember the unit the shown default belongs to in termScaleUnit_. I'll call a pure helper, TerminalScaleDefault, in the scale math code. It turns -40/100 degC into degC, degF, degR or Kelvin, and returns nothing for any other name.

FollowTermUnit will return early in three cases: the unit is unchanged, either unit has no default, or the bar's current limits differ from the old unit's default by 0.005 or more. A difference that size means the user chose the scale. Otherwise it sets the new limits on the bar and rewrites both edit fields through ScaleLabelText. Comparing with a tolerance matters because 373.15 and 671.67 may not round-trip exactly.

There are edge cases. Switching to mV and back leaves termScaleUnit_ unchanged, so the scale stays put. A user who edits only the upper limit, for example to 320 in Kelvin, breaks the match with the default. A later switch to degC then keeps 320 and 233.15.

Tests should pin several things down. Live values fill every column and label it. Not-live values give an empty label and a background pixel near the bottom of each bar. ApplyScales keeps the labels blank, and the next live refresh restores "12.00" on the AO bar. For each temperature unit, the test should check the converted limits and the edit texts, for example "373.15" and "233.15". It should check that mV leaves degC values and that the unit text is shown. Last, a typed scale should survive a unit change.